On the revenue dashboard, the rate buttons do nothing useful. The load-rates and Expedia download buttons open a chooser offering "SELECTED" and "ALL PROPERTIES", but picking either option does nothing. The rate settings button only shows the no-internet message when offline and otherwise does nothing. Users need these to work: each chooser option should load or download rates for the selected property or for all shown properties, and the settings button should open the rate tool manager. A long run over all properties should show its progress.

Today SBLoadRatesExcelClick and SBDownloadRatesExpediaClick open a chooser with setOptions and then stop there. Nothing is attached to the chooser's onFirst or onSecond, so either button press is lost. SBSettingsExcel sits in the loop with SBNotifications, SBDetails, SBGraph and SBContacts. For all of these, the connected lambda only checks online() and shows NoInternet. No rate tool is reachable from the dashboard at all.

I keep the dashboard file thin. The commands go in a separate rates command unit that takes the dashboard by reference. These are loadSelectedRates, loadAllRates, downloadSelectedRates, downloadAllRates and openRateToolManager. The form then only wires callbacks. After opening the chooser I guard against a null chooser and return early, then assign the two lambdas. That way nothing dereferences a box that failed to open. SBSettingsExcel comes out of the shared loop and gets its own connection to openRateToolManager. The other four buttons keep their current behaviour. The commands do their own online check, selected-row validation ("Please select a property to modify!") and access-flag check. That keeps those rules next to the work rather than duplicated in the form.

The all-properties path can run long while holding the event loop. So the message box gains a Running guard that disables SB0–SB2 and hides the progress widgets again on destruction. It holds a QPointer in case the box goes away mid-run. The box also gets showProgress, which repaints at most every 100 ms. Inside the command the dashboard timer is stopped during the run and restarted afterwards, and PB is reset to 0. Tests should pin down the following. Each chooser button invokes the matching command. A null chooser is harmless. SBSettingsExcel no longer falls through to the generic handler. The chooser buttons are disabled during a run and re-enabled after it, with the progress line and bar hidden again.